In papers set with TeX, a small reference label is often placed over a long arrow, such as "Bem. 15" above "=====⇒" in the middle of a sentence, or "Kompakt" above an arrow that starts a line. The page layout mishandles these lines. The label can cut its line into pieces. An exponent in the arrow's line, such as the "−1" in "f−1", can end up on the label's line. The wanted result is that the label becomes its own line just before the arrow's line, placed over the arrow, and that the arrow's line stays whole with its scripts in place. This should hold both in column reading order and when the page is read line by line.

A sentence like "c) Ist Z(y) ∩ Z(x) ≠ ∅ =====⇒ Z(y) ∪ Z(x) ist zusammenhängend." has "Bem. 15" set at 8 pt above the arrow. The arrow itself is five "=" pieces plus a "⇒", each drawn as its own run. The label is smaller and sits higher than the 10.9 pt text, so it falls inside the vertical band of the line. Baseline grouping then trips over it. In `_collectSampleBaseLineInColumnArray`, the loop that gathers parts sharing the head's baseline stops at the first part outside `kColumnBaselineTolerance`, so anything after an off-baseline part is lost to the line. The second case is subtler. When the label opens the line, reading order takes the label's row first. The "−1" exponent after "f", raised from the line, can be picked up with the label's row because its baseline is within reach of that row.

I want the label kept as its own line ahead of its arrow's line, without letting it disturb the grouping. Other pieces have to change to support that. Merged runs should remember where their arrow lies: `_mergeRunArray` records an arrow span using `QVDocx_IsArrowOrRule` on the pieces. With that, a row of smaller labels can be recognised as standing over an arrow of the next row through `labelRowOver`, with some slack in label ems. In `readingOrder` I look one row ahead. If the current row is labels over the next row's arrow, the two rows are merged before sorting and splitting, so the scripts go back to the line they belong to. Otherwise the row I peeked at is kept for the next turn rather than collected again. During baseline sampling, a small part just after a larger part whose baseline sits below it, within script reach, counts as that part's script. It must not be taken as a member of the reference line.

One alternative is to widen `kColumnBaselineTolerance` so the label just joins the line. I reject it because the label would then print inline ("Bem. 15" between ≠ ∅ and the arrow) and the over-arrow placement would be gone. Another is to special-case the "=" glyph. But the arrows come as "=====⇒", "−−→" and "⟶", so a sign class covering the arrow Unicode blocks is the more general test.

Edge cases need care. The baseline loop gets only a narrow allowance: a part within twice the tolerance is skipped instead of ending the scan, so a deep subscript does not cut off what follows. The script-of-later-part rule requires the script to be clearly smaller, to sit within reach after that part's right end, and that part must not lie on the reference baseline. Without those conditions, ordinary exponents on the reference line would be pulled away from it. The arrow span stops at the first non-blank, non-arrow piece after an arrow, so only the first arrow of a merged run is recorded.

The tests should pin two things. For the mid-line label, the lines must be "Bem. 15", then the full formula sentence with "=====⇒" joined and no stray spaces, then "next line". The first paragraph's left indent must also be about 236.2, the label's own left edge, which shows it was placed over the arrow.

For the line-opening label I run the test twice. One run is plain column reading order. The other adds an end-of-proof mark "■" at the right margin of the following line, which makes the page read line by line as a band. Both must give four lines: "Kompakt" on its own, then "=====⇒ es gibt i, sodass f−1 (V) offen ist." with the exponent kept.